Some stand windows need to come to the front by themselves while a test is running, but the 3D channel (Man3dch) stand window must keep its current behaviour and must not raise itself. Its configuration table has to stay correct as the shared row description grows. Today that table is a long run of unnamed values, including four bare booleans in a row and a bare model number 16. It is easy to shift a value into the wrong setting without anyone noticing. The table should clearly state each setting, and the 3D model should be named rather than written as a magic number.

The Man3dch window's row, kMan3dchRow, is built by positional aggregate initialization. The order is: stand, bench, the m3dconf.txt config description, the model list {7, 8, 10, 16, 28}, the "Do all" caption, four false flags, and then the test chain. The row struct is getting one more bool, placed after waitOffAll and before chain. With positional initialization the braced chain list would land on that bool. At best that fails to compile. At worst, in a similar case, it silently shifts meanings. The four anonymous falses already show how fragile this is.

I'll switch the row to designated initializers: .stand, .bench, .conf, .models, .doAllCaption, .btlinkWhenReady, .folderByModelName, .crcReport, .waitOffAll, .raiseWhileBusy, .chain. They must be written in declaration order, because designated initializers require it and the compiler rejects out-of-order ones. That turns the ordering risk into a build error. For this window I set raiseWhileBusy to false explicitly, so the busy-timer path does not call BringToFront for it. I could have left the field out and relied on value-initialization to false, but spelling it out keeps the table self-describing. It also matches how the other flags are listed. The same designated style is being applied to kMan3dchStand elsewhere.

In the model list I replace the literal 16 with devmodel::k3d, which means including link/devtypes.h. kMan3dchStand's models make the same substitution, so the constant probably holds 16. I still need to confirm that before relying on it, because a different value would change which devices this window accepts. The config text, the parameter count of 4, the error message and the chain entries, including SD and hardware reset being off by default, stay exactly as they are. A test should pin down that Man3dch does not raise itself during a running test, and that its accepted models are still 7, 8, 10, 16 and 28.